The validation code for panel settings still uses the old dialog-control identifiers (kCtl...) to point errors at fields, and it passes window owners into message boxes. The panel error references should use the field identifiers that the rest of the validation code now uses, so the code keeps building and errors still point at the right input.

TakePowerDelays parses the power-on text first and then the power-off text, each through ReadDelay. On a failure it calls ShowPanelError with kCtlPowerOnDelay or kCtlPowerOffDelay and returns false. These are dialog-control names. The validation code is moving to field identifiers: the frame-rate check now uses kPanelFrameRateField, and ShowMessage no longer takes an owner pointer. So this function has to follow. I'm switching to kPowerOnDelayField and kPowerOffDelayField and keeping the message text and control flow as they are.

I'm only renaming. The order of the checks stays the same: PowerOnDelay is written to WorkingRecord before the power-off text is parsed, so a bad off value still leaves the on value applied. Any other uses of the old kCtl power-delay names still need a look, and so does the definition of the new field constants. A test should feed invalid on and off text and confirm that each error is reported against the matching field, that false is returned, and that valid input stores both delays.